The settings screen rejects whenever the settings file was not read from disk, unless the read was refused. A file of another account that this one can never read should instead show fresh defaults, because the player's first save replaces it. The screen should also judge a read the same way the site calls do, with one consistent error message.

Today `get_settings` calls `load_settings_settled` and checks `from_file` and `access_denied` itself. It rejects with its own formatted text (path plus `read_error`) when the file was not read and was not refused, and otherwise returns `loaded.settings`. So the settings screen has its own rule for when defaults stand in for the player's record. That rule has to stay the same as the one used by the session check and the sign-in. I would rather call the shared reader, `core::load_settings_for_site`, than copy its logic here. I pass `LastingRefusal::StartsAnew` because a file of another account that this one may never read is one the first save sets aside. Showing defaults for it is what the player will actually save. Any other failure returns `reject_text(error.display())`, and the local `fmt` include is no longer needed.

A test should pin down three cases. A transiently unreadable file is rejected with the error's display text. A file refused for good yields defaults. A readable file returns its real values.